A writing preference store lists every file that earlier runs kept beside it, and it does so at every start. If a folder has piled up a great many of these leftovers, say a hundred thousand, the start collects and sorts all of their names and prints one huge line that nobody reads to the end. Startup should name only the newest few and give a count of the rest. The benchmarks should show that such a folder barely slows a start.

Today FindKeptEarlier walks the store's folder and pushes the full path of every name that begins with the kept prefix into m_keptEarlier. It then sorts the whole vector as plain strings and joins every name into the message it logs. Cost and message length both grow with the number of leftovers. The plain string sort also puts counter 10 before counter 9.

The store side keeps a small bounded list of the newest kPrefsKeptEarlierNamed names, ordered with a numeric-aware KeptBefore. It counts every match in m_keptEarlierCount, exposed through GetKeptEarlierCount, and adds " and N older" to the message. I keep a small insertion list rather than gathering everything and partially sorting. A partial sort would still hold a hundred thousand strings, while the bounded list only builds full paths for the few it names. The directory walk itself stays linear and cannot be avoided. Tests need to pin down several things: that 10 ranks newer than 9, that exactly as many files as get named produce no "older" tail, and that control characters in a name are shown as '?'.

This file is the benchmark. I add a case that creates 0 and then 100,000 empty files named with the kept prefix in the scratch folder. To reach that folder I give ScratchUserFolder a Path() accessor. The timed loop constructs a writing TPrefs and reads GetKeptEarlierCount, so the work isn't optimised away. The header comment says the two arguments should stay close to each other. The files are made once, outside the timed loop, so only the start is measured. I need cstdio for fopen.